The shared helpers for paths, atomic file writes, errors and text formatting live under a "platform" module and namespace. That name misleads, because most of these helpers have nothing to do with the operating system. Every user of them (benchmarks, command line, GUI) should reach them under a name that says they are common utilities. Behaviour must stay exactly the same.

This benchmark file builds two large run files, "largest.run" and "long-km-line.run", in a scratch folder. It writes them with platform::writeFileAtomically, builds its file paths with platform::joinPath, and times writing Trcout.txt with the same atomic write. The helpers themselves work fine. The problem is that they sit under core/platform and the platform namespace, and that suggests OS-specific code when joinPath, writeFileAtomically, csvField, plainInt and the Error type are general utilities. I am moving the module to core/common with a matching common namespace. Aliasing the old namespace or leaving a forwarding header would keep the misleading name around, so I am not doing either. Every caller gets updated instead.

In this file that means swapping the include for core/common/paths.h and the four qualified calls. Nothing else changes, including the block-count check on 32767 and 5000 rows. The same edit has to go into the peak benchmark, the compare command, the hard-copy printer and first-start. Any using-declarations and catch clauses on platform::Error become common::Error. After that I still need to grep for leftover platform:: references and the build lists. No new test is needed. The existing tests and benchmarks compiling and passing unchanged is the proof.